The game-time soak benchmark can't show the memory cost of meeting a feature for the first time late in a long session. With the fixed seed, free-spin runs, the wheel and the gamble all turn up early, so their one-off allocations mix with start-up growth. I want an option, passed as `--features-from N`, that keeps the first N spins free of all three features, so each one is first met after N spins. The header should say when the option is on. The leftover `SOAK_DIAG_EXIT` early-exit hook should also go.

Today `runGameTime` builds a `SeededRandom` from 20240601 and gives it to the services, so the reel stops follow one fixed sequence. Features turn up wherever that sequence puts them. The gamble is planned from `nextGamble = 150` onward. The first-time watcher, `watchFirsts`, then catches each feature early, while resident memory and heap are still settling from start-up. I can't tell a feature's own first-use growth apart from general warm-up.

I don't want to search for a seed that happens to hold features back, because that breaks as soon as the tables change. Instead I'll wrap the random source in a small `LateFeatures` decorator. It passes every pick straight through except reel-stop picks, where `n == reels::kMaxStop`. While the spin count is below `from`, it draws all five stops together at the first reel's pick and scores them with `reels::evaluate`. It redraws until `scattercount < 3` and `jackpotcount <= 2`, so the spin starts neither a free-spin run nor the wheel. The next four picks then hand back the stored stops. The `false` argument to `evaluate` treats the logo as a bell whatever the coin flip, which I'll note in a comment. Those thresholds need checking against how the game itself triggers series and the wheel. The decorator has to know the live spin count, so it holds a `const long&` to `tally.spins`. That means `Tally` must be constructed before the random source, so I move its declaration up.

The gamble isn't random-driven in the same way; `gamble` is called on a schedule. Raising the start to `std::max(150L, featuresFrom)` holds it back without touching anything else. When `featuresFrom` is 0 this stays 150, as before.

There are edge cases. The switch back to plain draws only happens when `next == stops.size()`. A spin whose first stop was drawn under the filter therefore finishes with its stored stops even if the count passes `from` mid-spin, so no spin mixes filtered and unfiltered reels. With `featuresFrom` at 0, `spins >= from` always holds and `next` starts at 5. Every pick goes straight through, so the sequence should be identical to the current one. The design assumes each spin asks for exactly five stop picks in reel order. If anything else asks for `kMaxStop` values, or a free spin draws differently, the grouping drifts; that needs a look. The redraw loop has no cap, but a feature-free combination is surely common.

On the argument side, `--features-from` takes the next argument through `atoi` and clamps it to at least 0, as `--real-clock` clamps its value to at least 1. The startup line keeps its format and appends ", features from spin N" only when the value is positive. The usage comment should describe the option and the existing first-sight printing (before the feature, once it is over, and once the next spin starts). I also drop the `SOAK_DIAG_EXIT` check, since it cut the run short before the closing sound and tick counts.

A test should check four things. With `--features-from N`, the series and wheel columns stay 0 and no gamble is played before spin N. Each feature's first-sight report comes after N. Without the option, output matches today's figures except for the header, which should be unchanged too when the value is 0. A mid-spin crossing of N should not produce a spin with a mixed set of stops.